Handles opened with error watching can outlive the flag they report into. When a page is opened after counting the file's directories, the flag lives only in the opening function, but the open TIFF goes back to the caller. libtiff keeps calling the handle's error handler for as long as the handle is open, including while decoding and closing, so later errors write to memory that no longer belongs to the flag. Error reports need to stay valid for the handle's whole life, and page counts must still say truly whether every directory was reached.

Today OpenTiff takes an optional bool pointer. When it is given, the handle's error handler becomes NoteError with that pointer as its user data; otherwise errors go to Silent. TiffCountPagesChecked and OpenPage both declare a local bool failed, pass its address, and then hand it to CountDirectories, which clears it, calls TIFFNumberOfDirectories, and reads it back to decide whether the chain was whole. In TiffCountPagesChecked the handle dies in the same scope, so that path is fine. In OpenPage the flag is declared inside the branch that walks the chain, while the TiffHandle opened there is probably returned or otherwise used beyond that block. Every later libtiff error on that TIFF, and any error raised while TIFFClose runs, writes through a pointer to a dead stack slot.

The root cause is that the flag's lifetime is set by whoever opens the file, while the handler's lifetime is set by the TIFF. Keeping the flag in a longer-lived local would only move the problem somewhere else. The report has to belong to the handle. So I am turning TiffHandle from a bare unique_ptr alias into a small class that holds two unique_ptrs: one for a heap report struct and one for the TIFF. The report is declared first, so member destruction closes the TIFF before the report is freed, and errors raised during close still land in live memory. A heap allocation keeps the report's address stable when the handle is moved out of a function. An inline member would move with the object and leave libtiff pointing at the old place.

The opening logic for both paths, OpenTiff with TIFFOpenExt and OpenTiffAt with TIFFClientOpenExt, goes through one static factory. It creates the report, installs NoteError with the report and Silent for warnings in the options, and then calls an opener callback. The callback must not keep the options, since they are freed right after. Every handle now notes errors, which costs one small allocation per handle and removes the optional parameter. The report is allocated with nothrow new; if that fails, the handle comes back with no TIFF, and callers already treat that as a failed open. That keeps OpenTiffAt's rule that a failed open closes the shifted file itself.

CountDirectories now takes the handle and resets and reads report()->failed directly. report() returns null only for a handle that was never opened. CountDirectories is reached only after a truthiness check on the handle, and an opened handle always has a report, so no null check is needed there. OpenPage's comparison against nullptr becomes bool(tif) because the class exposes an explicit bool conversion; I also keep a nullptr_t constructor so that the many return nullptr paths still compile.

I still need to look at every other use of TiffHandle in the file, such as get() calls, comparisons and moves, to make sure the class covers them. The cstddef include is there for std::nullptr_t and the new include for std::nothrow. While I am here I am tidying some formatting: comment alignment in DirectoryChain and ShiftedFile, wrapping in LearnChain, IsWhite on one line, and the ternary indent in TiffLoad.

A test should open a page beyond the first of a file whose directory chain is broken partway, use the returned handle to read, let it close, and run under an address sanitizer to catch writes to freed or out-of-scope memory. It should also check that TiffCountPagesChecked still reports whole as false for such a file, and true for a clean multi-page file.